The settings reader has become quadratic in the character references inside a single value, but its benchmarks hide that. The one-value-of-references benchmark stops at 512 KiB, well short of the largest file the reader accepts, so the slowest case up to the size bound is never measured. Nothing measures values that hold XML either, although those pass through the XML reader several times. Now that references are bounded per value and per file, the benchmarks should show reads across the whole size range and the worst case the file-wide reference budget still lets through.

The benchmarks generate settings files once in a temp folder and time one read per iteration. The files are filled with many tiny values, with 1,024 values of about 16 KB of plain text or of references, or with one value of almost the whole file. For one value of references they now use only files of 64 to 512 KiB, because that value is read in time that grows with the square of its size. The reader now refuses such text. The XML check takes a bound on the references in any one value, and readFileText passes a shared workLeft, starting at settingstext::maxFileReferenceWork, into each readValue. Each check takes its value's work from it, and the read is refused when the total would go over.

That changes which cases are worst. One huge value is now refused before it is read, so I can run the one-value benchmark at 8, 64, 512 and 16384 KiB, which goes up to the whole bound. The 16384 size is probably SettingsFile::maxFileBytes in KiB; I still need to confirm that. The small end shows the ordinary cost and the large end shows that refusal is cheap. I also fix the header so it says that the XML reader's time grows with the square of the references in one value.

The case the file budget really has to hold is 1,024 XML values, each just under the per-value bound. I am not shrinking the file to find it. Each XML value is read five times: as the element, as the value, and both again when written back. So I build SettingsFile::maxValues VALUE elements, each wrapping `<a b="..."/>`. The attribute is filled with "&lt;aaaa", one reference per eight bytes, sized so that all the values together fill maxFileBytes after framing(). The wrapper's length is measured with a "v0000" name so that it matches the zero-padded names.

What the numbers should pin down is that this file reads within a reasonable time. If it took seconds, the file budget would be too loose. The RestoreState tests separately cover tooSlowToReadBack. I should also check that no value in the generated file trips the per-value limit. If one did, the benchmark would be timing a refusal and not a read.